The engine's logs for finding a downloaded wallpaper and applying a still image to each screen are written in Chinese. Several lines are also logged at info level although they only trace lookup steps. Anyone reading a log in English, or searching it for a problem, has to wade through untranslated, step-by-step chatter. These messages should be in English and say plainly what happened. Routine lookup tracing should only appear when debug output is on. Real problems, such as a download record pointing at a missing file or a failure to set the wallpaper, must stay visible by default.

Today `findLocalWallpaperFile` logs at info level at almost every step. It logs when it starts looking, when it finds a download record, when that record's file exists, when no record matches together with the record count, and once for every record that shares the item's id but has a different resolution. It also logs when it tries the default folder, when it finds the file there, and when it gives up. All of this is in Chinese. In `applyImageInBackground`, skipping a screen with no area, an error from `setImageAmong`, and success on a screen are likewise logged in Chinese. Related files are getting the same treatment: the download path in `downloadThenSet`, the checks in `setLocalFileAsWallpaper`, the video manager's messages, and the library's delete flow. This function should match them.

The need has two parts: language and volume. Translating in place would fix the language, but the lookup is a trace of a search, not an event. Every wallpaper set through the catalogue runs it, so at info level it floods the log. I move the lookup messages to `qCDebug` and keep the category `lcEngine`. That way the whole trace can still be turned on for one category when someone needs it. The one lookup message that stays a warning is the case where a download record matches but its file is gone. That points to a real inconsistency in the library, so it must show by default. I reword it in English but keep it at warning level.

I also cut some redundancy. "Found a download record" followed by "file exists, returning path" becomes a single debug line, written only once the file has been confirmed with `QFileInfo::isFile`. A record that names a missing file then produces just the warning, with no preceding "found" line. That is clearer. In the per-record loop, the old text repeated the item id. The item id is already in the opening line of the lookup, so the new line only names the other resolution. The final "not found" line now includes `item.id`. That keeps it meaningful when it is read on its own.

In `applyImageInBackground`, the per-screen messages are events, not lookup steps. Skipping a screen and succeeding on a screen stay at info level, and the failure from `setImageAmong` stays a warning. Only the wording changes to English. The returned failure still carries `texts.setFailed` labelled with the error. The user-facing strings come from elsewhere, so the log text change does not touch them.

Edge cases: an empty `filePath` on a matching record still falls through to the warning, as it did before. `item.id` and `resolution` are concatenated into strings, so empty values produce odd-looking but harmless text. `quotedFileName` is still used for paths, so whatever quoting it does now carries over. Behaviour and the returned values do not change. The function still returns the record path or a default-folder path, and it only checks the default folder for catalogue ids.

There is little to test beyond behaviour staying the same. The tests that matter check that `findLocalWallpaperFile` returns the recorded path when the file exists, and `std::nullopt` when the record's file is missing and the default folder has nothing. If any test captures log output through a message handler, it should check for the warning on a missing recorded file, and that no info-level lines come from a successful lookup. I should also search for any test or script that greps for the old Chinese strings.